Some self-test runs whose subject is not randomness still depend on a real random sample passing the poker test, so a rare unlucky sample can make them fail. Those tests should be deterministic. The known-answer checks also need coverage for a token that reports success while returning an empty answer.

Today the test fixture only offers a fault helper that makes a named function return the error code 0x0A000001 for a given count. A test that wants a perfectly even random sample has to call control with "random", "1b", "--count", "1" inline. Self-test runs that check SM4 or conformance take whatever sample the soft token produces. A real sample can, with small probability, fail the poker test and break a test that is about something else. I plan to name that control call once, with a comment explaining that bit pairs 00, 01, 10 and 11 come in turn. Then the poker test, the SM4 and conformance tests, and the fixture that provisions before forking can all request it.

The second helper, injectEmptyAnswer, reuses the "fault" control with code 0 and "--zero-length". Its count defaults to 1, the same as injectFault. With it, a function reports success, does nothing, and returns an output length of 0. The new known-answer test sends this to each decrypt, encrypt, sign, digest-update and cipher-update call. It checks that every result and every output line shows a failure, and clears faults between cases. This pins down that an empty answer counts as no match, even though none of its bytes differ from the stored value.